The world viewer always has the partition manager start one level-of-detail change per streaming step. There is no way to try the faster mode of five per step and compare how streaming behaves. Drawn runs also show objects floating in empty space with no ground, and the impostors option is not hooked up. The viewer should expose this setting from the command line, draw a plain ground, and build impostors when they are asked for.

Today the viewer's options carry frames, form, background loading and drawing, but nothing about level of detail. The partition manager is built inside the makePartitionManager lambda, which sets only grid or single partitioning and the binary-file flag. So every run streams with whatever the manager does by default. The manager's switch, SetLoadingSinglebjectPerFrame, is a boolean (its odd name is unclear, but I will call it as it is). That means a numeric option can only pick between two modes. I will add lodChangesPerStep with a default of 1 and treat anything below 5 as single. The command line will limit --lod-per-step to 1 or 5. The lambda must capture the value by copy, the same way it captures grid and binary.

In the header, addGround takes an Ogre::SceneManager, so I forward-declare it rather than include Ogre. I also add a ViewerImpostors pointer. Teardown has to free the impostors before the host, since they are built from the host's manager. The destructor frees them too. If impostors fail to start, the run gives a warning and does not stop. A test should check that 5 turns single-object loading off, that 1 keeps it on, and that other values are rejected.